Two places in the file-writing code work out the folder that holds a path, and each does it with its own inline copy of the same rule: "." for a bare name, "/" for a name directly at the root, otherwise everything before the last slash. The copies can drift apart. This rule should live in one place, so both callers always agree on which folder a path belongs to.

Right now `MayFollow` and `CreateUnnamed` both call `rfind('/')` on their path and then pick the folder with the same nested conditional. `MayFollow` stats that folder to decide whether a link in a sticky folder that anyone may write can be followed. `CreateUnnamed` opens that folder with `O_TMPFILE` to make an unnamed file next to the target. Since the logic is duplicated, a fix to one copy, for example in how the root case is handled, could easily miss the other. The two would then disagree about which folder a path lives in.

I'll pull the expression into a small helper that takes a path and returns its folder, and use it in both places. The behaviour stays exactly as it is: no slash gives ".", a single leading slash gives "/", and otherwise the result is the substring up to the last slash. A trailing slash or repeated slashes are still not normalised, same as today. I'm not going to use something like `dirname`, because it can modify its argument and its results for edge inputs differ slightly from this rule. Other places in the project that split paths this way still need a look to see whether they should use the helper too. A test should cover "name" → ".", "/name" → "/", "a/b" → "a", and "/a/b" → "/a".